When a character or creature record file is truncated, ending before its fixed lines, loading a group treats it like a file with a bad value. The whole load is refused with an error. A file that is cut short should count as missing instead. The member is reported as not loadable, with the file and the first missing line named, and the rest of the group still loads.

Today fillFromRecord reads the record with RecordLines::read and runs the filler for the member's kind and rule system. It returns false with file.error() whenever the file is not ok. That covers both a short file and a line that does not convert, and the caller in fillMember aborts the load in both cases. I want to check the file's length first, against the fixed layout of its kind (characterfile, creaturefile and their GURPS variants). If the layout does not hold the file, I return a distinct "cut short" outcome instead of a bool. fillMember then adds a "Cannot load …" line to `missing`, just as it does for an absent file, and only a refused line still fails the load. I am also splitting out a fillFromLines that takes already-read lines, so the layout check and the fill can be tested without a file on disk.

The random-creature path should keep treating anything other than Done as failure. It probably needs its own message for a broken file. Tests for the creature readers should pin that a cut-short error names the path and the line just past the last one given, and that a refusal names a line that differs from the valid file.